Appending many items to the item store at once is slower than it should be. Each text still goes through the same single-item path, which repeats bookkeeping for every item even though room for the whole batch is reserved up front. Large lists are filled this way, so the cost is visible. Bulk appends should be noticeably faster. The stored result must stay exactly what appending the items one by one gives: the same bytes and item ends, the same Latin-1 or UTF-16 choice per item, the same checked state, and the same count of wide items.

Right now `appendMany` sums the sizes, calls `makeRoom`, and then loops over the texts, calling `put` with the Latin-1 or the UTF-16 view of each one. Every `put` works out its offset from `m_bytes.size()`, copies the text, and goes through `pushItem`. That probably grows the checked and wide bit arrays and sets the item's bits one at a time. Since `makeRoom` has already reserved everything, none of that per-item work is needed.

My plan is to do the bookkeeping once per batch. First, resize `m_checked` and `m_wide` to `wordsFor(first + items)` words. Next, pick the 32-bit or 64-bit ends buffer once, based on `m_longEnds`, and run a templated loop over that buffer. The loop keeps the write offset in a local variable and pushes each end straight into the ends buffer. It calls `setSize` on the bytes only at the end, and then `setCheckedRange` marks the whole new range checked in one call.

Per item, the rules must match the single-item path. Latin-1 text is copied as bytes. UTF-16 text that narrows cleanly is stored as bytes. Only text with a unit of 0x100 or above is stored wide: the offset is padded to even, 2n bytes are copied, the item's bit is set in `m_wide`, and `m_wideItems` is incremented. The item index for that bit is `ends.size()` before the push.

For short Latin-1 copies I'll add a helper that does two overlapping 8-byte copies when n is between 8 and 16, and a plain `memcpy` only when n > 0. That also avoids passing a possibly null pointer for empty text. `put(QLatin1StringView)` can use the same helper. Because the template lives in the header, `narrow` and `wordsFor` have to move out of the source file's anonymous namespace and become static members.

Some things still need checking. I need to confirm that the byte count `appendMany` reserves already covers the alignment padding for wide items, as `put` for UTF-16 must have needed. I also need to confirm that `makeRoom` settles `m_longEnds` before the ends buffer is chosen, and that the bits set by `setCheckedRange` match what `pushItem` set before.

A test should compare a bulk append against the same texts appended one at a time, including appending onto a store that already has items. The texts should mix Latin-1, narrowable UTF-16 and truly wide UTF-16. Lengths should include 0, 7, 8, 16 and 17. One wide item should start at an odd byte offset, and the batch should cross a 64-item word boundary. The test should then check the texts, the checked state, which items are wide, and the wide-item count.